When the fiscalisation page registers a device, the operation counts as a success even if the device does not report itself fiscalised afterwards. The device's note should still be shown, but such a registration must be reported, and logged, as a failure rather than a success.

Today OperationStarter::onDone takes m_resultOk straight from ResultTexts::build. A registration the device did not take therefore counts as ok whenever the result texts say so. The starter has no idea whether the running fiscalisation was meant to register the device. Only the page's form knows that, through m_form.registers(). So the starter needs a flag that FiscaliseFlow sets before each StartOperation call. There are two such calls, one in start() and one in send(), and both must set the flag or a stale value carries over. onDone then clears ok when the flag is set, Record.Fiscalization.FiscaliseMode is true and Record.Fiscalised is false. The text from the result texts stays as it is, so the note is still shown.

I am also passing m_resultOk into the log entry, so the log agrees with the on-screen outcome. If the log write fails, its error is added to StatusText rather than dropped. A test should cover three cases. A registering fiscalisation whose record is not fiscalised ends not ok. The same operation with the device fiscalised stays ok. A non-registering fiscalisation is unaffected.